The start scripts in the run tests hold the app in a local. Once that local is out of reach, the app's callbacks can go away with it, so hooks like netUpdate, onEnterBackground or onExit might never fire. The scripts need to keep the app alive for the whole run.

Each test start script holds `local app = get_app()` and then defines methods on it, such as netUpdate, onEnterBackground and onExit. The callbacks are stored in the Lua wrapper object that get_app returns, not in the native app. That wrapper lives only as long as the script holds a reference to it. A local goes out of scope when the chunk finishes, so the collector may free the wrapper, and with it the hooks the test waits for. Whether that happens depends on GC timing, which is probably why this would show up as flaky hooks rather than a steady failure.

The simplest fix is to make `app` a global in every script, so the global table keeps the wrapper alive. I'll add a short comment saying why, so nobody changes it back to a local. The same change is needed in the other test files that use the same pattern. A test should check that the exit and background hooks still log their lines at the end of a run.